Reordering columns by quantity number breaks down when the header's COLUMN value is huge, for example 2000000000, but the data block holds no complete record and so no scans. The work then grows with COLUMN even though there is nothing to move, and it tries to allocate per-column storage for billions of columns. Such a file should reorder at once, with the COLUMNINFO entries renumbered correctly. Ordinary files must keep their current results: columns without COLUMNINFO sort as -1 and keep their relative order.

Today `orderColumnsByQuantity` sizes a `quantity` vector to the full `columnCount()` and sorts an `order` covering every column. When scans exist it copies the matrix through a temporary of `columns * scans` doubles, then builds `newNumber` from `order`. Only the first `withEntries` columns can carry a quantity number, and `withEntries` is at most `min(columns, lastNumber(COLUMNINFO))`. Past that point every column is -1. With no scans the matrix is empty, but COLUMN is not limited by it, so the per-column vectors and the sort still scale with a number the file chose freely.

I will keep per-column state only for columns 1..`withEntries`, clamped to 0 so a negative count does no harm. `order` should probably cover just those. The columns past `withEntries` form one block that keeps its order. Since they all sort as -1 and the sort is stable, the block lands right after the columns whose quantity is -1 or less. Those columns have lower numbers, so they go first. `partition_point` on the sorted `order` gives that spot. A `newPosition` for any column and an `oldColumnAt` for any place then describe the whole permutation without materialising it. The matrix copy runs only when `scans > 0`, where the matrix itself bounds COLUMN. The renumbering of COLUMNINFO and the other per-column data has to use the new mapping and must not walk all columns. The same holds for `calc_all_columnminmax`, which still needs a look.

The tests should pin two cases. The first is a 252-column edit with COLUMNINFO quantities 3, 1, -5 on the first three columns. The exact new places must come out, including the block between the -5 column and the others, and the COLUMNINFO moves with its column. The second is a two-billion-column header with no scans, which must finish and leave `conus` first.